The tests that need a scratch folder each carry their own copy of the same fixture code. It makes a uniquely named directory under the system temp path, deletes it afterwards, and has helpers to write a file's bytes and read them back. The copies differ only in the folder name prefix. I want one shared fixture that all these tests use, so a fix to folder handling reaches every test at once.

Right now ParameterFilesRoad derives from ::testing::Test. Its SetUp picks a name under fs::temp_directory_path() with a prefix and a value from std::random_device, creates it, and its TearDown calls remove_all. It also defines put() and content() for binary file I/O and holds a folder_ member. ParameterFolderTest has a near-identical block with a different prefix. I am moving all of that into ludrak_test::TemporaryFolderTest in a shared temporary_folder.h, which both fixtures will inherit. I could build a free helper that each fixture calls from its own SetUp, but the copies are identical apart from the prefix, so inheriting is simpler and keeps folder_ visible as a protected member with the same name. That way run() and names() keep working without edits.

The shared header must bring in gtest and expose folder_, put() and content() with the same signatures, because the test bodies probably still call them. Here I drop the gtest, fstream, iterator and random includes and add string, since run() builds a std::string. Whether the shared fixture keeps a prefix per test is still open. A random name is enough as long as the folder is unique. The existing tests stay as they are and should pass unchanged. It is worth checking that the folder is really removed after a test finishes.